The MIDI tests drive the plug through the raw VST 2.4 dispatcher. They use an opcode-recording host callback, and they stand in for a no-op editor with a VST editor type. The core is now meant to talk to its host and receive events without going through VST 2 types. The tests should exercise it that way. The VST 2 event list should only be used where a test is really about how that format's list is read. There is also no test showing that parameter values a host sends along with a block take effect at their frame, or that the host hears nothing back about them.

Right now the MIDI test file hands events to the core with dispatcher(vst::effProcessEvents, ...). It counts host callbacks by VST opcode, through hostOpcodes and hostCalls(vst::audioMasterAutomate) or hostCalls(vst::audioMasterUpdateDisplay). For the learn-without-editor case it installs a bare vst::AEffEditor. All of this ties the tests to the VST 2 entry points, even though what they check is core behaviour: controller mapping, learn, program change, and block splitting. The test fixture has moved to a recording host object and a hand(list) helper that wraps the list in Vst2::EventList and calls processEvents. The test bodies have to follow.

Most of the edits are mechanical. Each hostOpcodes.clear() becomes host.calls.clear(). The opcode counts become hostCalls(testing_support::RecordingHost::Automate) and hostCalls(testing_support::RecordingHost::UpdateDisplay). In ListsAreForgottenAfterTheirBlock, the two dispatcher calls become fx->hand(e.list()), so that test still goes through the VST 2 list reader. The editor without notifications becomes a plain PlugCore::Editor. I keep the existing Events builder and e.list() as they are. Rewriting every test to build its own queue would lose the coverage of the VST list reader those tests still give. The expectations themselves do not change. A mapped controller and learn still cause no automate call, and a program change still causes exactly one display update and no automate.

The piece that is new in substance is host parameter events. The core's event queue now carries HostEvent values with a Kind: Midi, Parameter, or Other. A format whose host sends parameter values in the block needs those values applied at their frame, just as a mapped controller's are. I want a test that builds a small EventQueue directly rather than going through the VST 2 list. VST 2 has no such event, so a hand-built queue is the only way to reach this path.

The test queue holds three events. Two are Parameter events at frame 20: one for parameter 2 at 0.3, and one for index 99, which does not exist. The third is an Other event at frame 40. I call processEvents, then renderWithoutNewEvents, and check the spans. They should be {0,20}, {20,20}, {40,24}. The split at 40 shows that an unknown kind still splits the block at its frame. The index-99 event must be ignored without harm, and it must not add a span of its own, since it shares frame 20.

Several other things need pinning down. The first sub-block sees the old value of parameter 2. The second sees quantise(0.3f) and has changed set. host.calls stays empty, because the host must not be told back the value it sent. That last check is the counterpart of the automate-count assertions in the controller tests.

The other test files are moving the same way, from function-pointer hosts to host objects, so the fixture's RecordingHost and its count method need a check. They should cover Automate and UpdateDisplay. The VST 2 headers are probably still needed here, for the Events builder and vst::VstEvents.